Unpaced bot runs draw the screen after every single update, so much of the run's time goes to drawing. Users want to be able to have a run draw only every Nth update, with `--draw-every N`, so long runs finish faster. A recording and its replay must still draw the same updates.

Today BotApp inherits GameApp::DrawDirtyWidgets unchanged. Unpaced, the loop draws after every update, so drawing cost scales with the update count. I want a `drawEvery` option, defaulting to 1, and an override of DrawDirtyWidgets that skips drawing unless mUpdateCount is a multiple of it. I key off the update count and not wall time, so a recording and its replay draw exactly the same updates, and each screen is still drawn many times over. When I skip, I clear mUpdatedSinceDraw and return false. Otherwise the pending-update flag would probably pile up, or the loop would treat the frame as drawn. I still need to check what GameApp does with that flag and that return value.

A value of 1 keeps the present behaviour. The parser clamps values to at least 1 with std::max, so 0 or junk cannot cause a modulo by zero. The declaration goes in the header, and the usage text gets the new flag. A test should pin that with N greater than 1, drawing happens only on updates where mUpdateCount % N is 0. It should also check that a record-then-replay pair with the same N still matches.